The session embeds the whole mask state and its helpers by value, so every part of the program that touches masks reaches in and edits raw fields. Mask handling should live in one box-owned subsystem that the session only points to. That gives one owner, and the command line can drive masks directly.

Today the session header includes mask/MaskState.h and holds a MaskState member named mask. Readback, the transfer and the CLI therefore poke at MaskAssignment, MonoSlotCopy, Stream and SlotCounter directly, and they call free helpers like ApplyUserMaskFeature and ReadMaskSlots. Ownership is spread out, and the CLI has to assemble mask operations from page logic and pending ops. I'll replace the member with a non-owning Masks* pointer, defaulting to nullptr. A class Masks; forward declaration lets the header drop its include. The Box owns the Masks object. The pointer lets the session stay usable without masks, and a value member would drag the subsystem back into every includer.

Because the pointer can be null, the readback paths guard with if (s.masks). The transfer code dereferences it unguarded, so it probably has to be set before any transfer runs. Cursor state that used to live in the mask state moves into the transfer: the stream position becomes transfer.MaskPosition, and the slot counter becomes MaskSlot. Tests should pin down readback without masks attached and chunk positions across an upload. The CLI exit codes 1 through 4 also need coverage, including an 8-bit picture given a slot other than 10.